After a crash, restored windows can come back in a different order from the one they were opened in. For example, if the second window was edited first, its document may return as the main window. Restored windows should reappear in their original opening order so the user's layout is preserved.

Today RecoveryLink passes the window's viewport id straight to recovery_ as the key for follow, follow_at_once, adopt and forget. The restore takes a set's documents by those keys. Viewport ids don't reflect opening order, so the main window's document isn't guaranteed to come first. The test case is a second window that is edited before the main one: after the restore, windows[0] must hold the main window's text.

I'll keep a map from viewport to a number that starts at 1 and is handed out in the order windows are first seen. The update loop walks windows in opening order, so numbers follow that order. I'll assign numbers lazily through number_of and use it at every call into recovery_. In closed, forget must use the number before the map entry is erased. Restored windows get numbers when adopt is called. The existing test needs to look up files by number_of. A new test should copy a running set as a kill would leave it, restore it, and check that windows[0] holds the main window's text.